When the terminal running the program closes, or its stderr is a pipe whose reader has gone, the program dies from the signal. It does not stop the way it does on ctrl-c. A closed terminal should count as a stop request, the same as SIGINT or SIGTERM. A write to a closed pipe should fail with an error and leave the process running, so the program can still finish its normal exit and dump.

Today installStopRequestHandlers routes only SIGINT and SIGTERM through handle, and that sets the stop flag. SIGHUP and SIGPIPE keep their default action, which kills the process. The main loop never sees a request, so the exit work that ESC would do never runs. The fix for SIGHUP is one more handle call, so it goes through exactly the same flag path as the other two. For SIGPIPE, a handler that raised the flag would be wrong, because a broken stderr is not a request to stop. Ignoring it instead makes write return -1 with EPIPE, and the caller can deal with that. The header comment needs updating to describe both. The pending-file removal code installs its own handlers for the same three stop signals and also ignores SIGPIPE, so the two places should agree.

For tests, I add SIGHUP to the parameterized StopSignalTest so it gets the same check as the others: the flag rises and the sleep ends early. A separate test creates a pipe, closes the read end, and writes. The write must fail with errno EPIPE, the process must survive, and stopRequested must stay false.